Collecting a 502 protocol over many files holds every person's name, SNILS, INN and sex, each quarter's category codes and a "file/element" source string as separate heap strings, so memory grows heavily with large reports. The persons view already stores its texts compactly. The protocol should store its texts the same way and give the same results, including source text such as "2/1".

HeldPersons currently has its own private Room allocator. It hands out text space from 64 KiB blocks that never move once made. A request larger than a block gets a block of its own, inserted before the open one so that the open block stays last and keeps serving small requests. Clear drops all blocks and resets blockFree_. TRSV502Prot needs exactly this kind of stable, compact text store for its person fields and category codes. Copying the allocator would duplicate tricky logic. So I will move it into a shared TextBlocks member, texts_. HeldPersons then calls texts_.Room(size) in Add and texts_.Clear() in Clear. The header drops the blocks_ vector, blockFree_ and the include of memory. Add's early return on size zero stays as it is.

On the protocol side, the person fields become views into texts_. A changed name, INN or sex is kept anew, and the old copy is left unused. Category codes are interned in a set, with the last code cached, since consecutive rows usually repeat it. The source becomes a number pair rendered through Text(). ClearResults must clear texts_, the code set and the cached code together, otherwise the views dangle. Tests should check Source.Text() values, that names still read correctly, and that a quarter's category indices and amounts survive growth.